A file that is not audio, but happens to contain bytes that look like a single MPEG frame header, opens as an MPEG stream today. It gets a length from its size and then decodes nothing. Such files should be refused. Genuine short streams, even ones of just two frames, must still open with the right length.

In the MpegDecoder constructor, once BuildFrameIndex succeeds, decoding goes ahead. That happens even when the index holds only one frame. So an arbitrary data file with a plausible header somewhere inside is accepted. Its length comes from the data size, and playback then yields silence or nothing. The giveaway is a lone header with no frame after it while the data carries on well past where a second frame would end. I reject when Index.FrameCount is below 2 and container.DataSize is at least twice firstFrame->FrameSize.

I don't reject every single-frame stream. A real file holding one frame, or one followed by only a short tail, still opens. Only data that runs well past the first frame with no second frame is refused. I place the check before the info-tag and second-frame bitrate logic, which needs a second frame anyway. The test should write 8000 zero bytes with one MPEG-2 mono frame at offset 100 and expect OpenSound to fail. It should also check that CBR streams of 2 and 5 frames open with length 576 times the frame count.